Game logic currently writes straight into the on-screen widgets: player panels, capital labels, dice pictures, roll and next buttons, and the amount box. As a result, rules code and display code are tangled together, and tests have to poke widget state by hand. What is wanted is for the rules to change only game state, with the screen derived from that state, so each can be tested on its own.

Right now AddMoney, SettleDebts and DeclareBankruptcy each write Picture1[p].kapital themselves. Roll sets the die pictures and toggles cmdRoll/cmdNext. LeaveJail and DeclareBankruptcy enable or disable panels and tokens. ChooseOption and ShowAmountBox drive Posao_op and Cifra directly. This means every rule carries display duties, and some of them are easy to miss. I am moving those facts into GameState instead (diceShown, rollsDone, panelsLive, amountShown, amountEditable), and the screen gets written from state in one place. I prefer this over keeping widget writes scattered and patching them one at a time.

In this test file, ExpectCapitalRule reads the panel through t.ui() rather than t.g.ui, so it sees the screen as freshly derived from state. The bankruptcy test set cmdRoll.visible by hand. That no longer means anything, because button visibility now follows from state, so the line has to go. The tests should still pin down that a panel's capital text equals AmountText of the capital, and that the turn passes to player 2 with the name shown.